When the USB link is opened, the link log records nothing about how the open ended. If a pipe fails to open, the reason is lost unless something else reports it. The log should say whether both pipes opened, or that the link stayed closed and why.

Right now OpenUsbLink opens the out pipe and the in pipe through pipes_.Open. If the out pipe opened but the in pipe did not, it records LinkCause::NoGenerator through Diagnose. When IsOpen() holds, it clears diagnosis_. The outcome lives only in diagnosis_ and in the link state, so a trace from the active link logger cannot tell a successful open from a failed one.

I'll write one line at the end of OpenUsbLink, and only when ActiveLinkLogger() returns a logger. On success it says "open: both pipes open". Otherwise it says "open: closed, " followed by DescribeDiagnosis(diagnosis_), so the reader gets the same cause the diagnosis already carries instead of a second, separate wording. That needs the protocol/diagnosis.h include. Logging after diagnosis_ is cleared is intentional, because the success line must not carry a stale cause. A failed open that leaves diagnosis_ empty probably still describes something readable, but I should check what DescribeDiagnosis returns for an empty diagnosis. A test should pin both exact messages, including the no-generator case where the out pipe opened but the in pipe did not.